The sound tests and sources do not follow the project's line-length and formatting rules. Several statements run past the column limit, and a few tables and initializer lists are hand-aligned in a way the formatter would not produce. Because of this, running the formatter on these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the playback test file, and the other sound files that have the same problem, come out exactly as the formatter would write them, with no change in behaviour.

The playback test file has three spots that the formatter rewrites. The first is the volume case table in VolumeMapsToHundredthsOfADecibel, which is hand-aligned across three rows. The second is the initializer list of calls in the handle-reuse test, wrapped so that the list continues after the loop variable. The third is the sine generation line in the level-and-frequency test, which runs past the column limit. None of these is a logic problem. They are layout that differs from the formatter's output, so every formatting pass touches them. The same thing happens in the sound implementation file, with the long MsToSamples and SamplesToMs casts, the ApplyToBuffers one-liners and SetSoundLoopStart, and in the stream tests.

I am taking the formatter's output as it is rather than tuning alignment by hand or adding format-off markers. A hand-kept layout is exactly what drifts. The case table becomes two rows packed to the limit. The for-range list breaks after the colon with the calls indented underneath. The push_back argument moves onto its own line. I leave the comment above the table untouched, because it documents the rule the cases check.

The only risk is changing a value while reflowing, and the case table is where that could happen. I have to check that every volume and hundredths pair survives unchanged, in this order: 255 to 0, 254 to -1, 128 to -299, 64 to -600, 10 to -1406, 1 to -2406, 0 to -10000, -3 to -10000, and 300 to 0. The handle-reuse list must still hold all six calls on first, each expected to return -1. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, is the proof.